The preview entry list model takes the whole application model even though it only reads the preview's listing. That couples it to everything the app model holds and makes it awkward to build or test alone. It should depend only on the preview listing it shows.

Right now PreviewEntryModel holds a mutable AppModel reference and reaches through m_model.preview() everywhere: when connecting to entriesChanged, in index's bounds check, in rowCount and in data. It never touches anything else on AppModel and never mutates the preview. So the real dependency is a read-only PreviewState. I'll take a const PreviewState& in the constructor, store it as m_preview, and forward-declare PreviewState in the header instead of AppModel. Connecting to a signal on a const object works because connect accepts a const sender, so the reset-on-entriesChanged behaviour stays as is.

Callers have to change. ArchivePreviewSheet::makeList should pass m_model.preview(), and the existing rowsFollowTheListing test should construct the rows from model.preview(). The preview object has to outlive the list model, just as the AppModel had to before. The test should still check that a listing assignment resets the model and that rows match entries.